Impact sounds and screen shake currently play at a fixed frame of each attack, so they go off even when the attack misses or is blocked. They should happen only when a hit actually lands. Jumping is also too weak: a jump should clear a crouching opponent with time to throw a jumping attack, and the high jump should reach the top of the screen. Blocked hits need their own sound.

Each frame in a move can carry a sound and a shake. The hit sound and shake are attached to the contact frame, for example HIT_LIGHT on the punch's contact frame or HIT_HEAVY with shake 4 on the kick's. That frame plays whether or not anything connects, so a whiff sounds and feels the same as a landed blow. I'm moving that feedback off the frames and onto the move as a whole, through the hit_sound and hit_shake fields on move_def, so the engine can play them only when the move's hit registers. Swing sounds stay on the frames because a swing should be heard either way. In write_fighter I emit a "moveNhit" key only when hit_sound is non-empty, and a "moveNhitshake" key only when hit_shake is non-zero. Moves such as knockdown then add nothing new.

While in the fighter section I also add jump, jumpfall, highjump and a blocksound path. The loader and runtime probably have to read all these keys, and that still needs checking. A test should confirm that punch writes a hit key but no hitshake key, that kick writes both, and that no contact frame still carries a hit sound.